The script handlers for deleting, duplicating and assigning sprites, backgrounds, paths and rooms are each written out by hand in their own files. They repeat the same fail-and-report pattern with only the list call and the message changed. I want one shared form of this behaviour, so the four resource kinds cannot drift apart, and each keeps its current message and result.

Today every resource file has its own Duplicate and Assign handlers, and every one but the room file has its own Delete handler. Delete calls the list's delete, shows a runtime error when that returns false, and returns 1 or 0. Duplicate shows an error on a negative index and returns 0 in that case, otherwise the index. Assign only reports failure. Paths and rooms go further and inline the duplicate and assign logic themselves: slot allocation, a bounds check, creating a destination that is missing, and skipping self-assignment. I'll put three templates in the resource_args namespace, next to Getter. Each takes the list operation as a function-pointer parameter and the message as a const char* parameter, which is why the messages have to become constexpr char arrays with linkage in each file. This header also needs the Code_Error include for ShowRuntimeError.

This depends on DuplicatePath, AssignPath, DuplicateRoom and AssignRoom existing as list-level functions with the same contract: a negative return on a failed duplicate, false on a failed assign. They probably need to be written, and they must keep the existing bounds check, the creation of a missing destination and the self-assign guard. Tests should cover the error text and the result for a missing source, an out-of-range destination, and assigning a resource to itself.